Two range-for loops in the number-parsing tests have lines that run past the project's line-length limit. They are the loops over bad inputs in the JStringParseDouble failure-message test and the JStringParseInt digits test. The loops should be wrapped to match the formatting style used elsewhere, so a formatter check stays clean and the lines read easily. Test behaviour and the inputs covered must not change.

Each of the two tests iterates over a braced list of C strings that should fail to parse. For each one it checks that numberFailure returns "For input string: \"" plus the input plus "\"". The double test lists inputs like "", ".", "e5", "0x1.8", "nan" and "1.2.3". The int test lists out-of-range values like "2147483648", "-2147483649" and "99999999999999999999", along with whitespace-padded and non-digit forms. In both, the whole for header sits on one line, which makes it much longer than the surrounding code. That is the only problem. The logic is fine.

I'll break each header after the colon and put the initializer list on its own continuation line, indented under the for. That is probably what the configured formatter produces. I prefer this to pulling the lists into named arrays, because that would add identifiers and alter the test's structure for a purely cosmetic issue. The string contents and their order must stay exactly the same, and so must the loop bodies and the << bad diagnostic. There is nothing new to test. Running the suite should show the same passes, and the formatter check should accept the file.